The location 14 tests and the secret-rooms test compare the whole quest completion pair against a fixed total of seven triggers. That total covers every counted trigger in the game, so these tests break whenever another area (such as location 23's block) adds counted triggers. The tests should check only the counts they own, so that adding triggers elsewhere does not break them.

Today these tests call completion() and compare the result to std::make_pair(7, n). The first value is the total number of counted triggers across the quest, and the second is how many of them are done. The 7 is only true while location 14 is the only area that counts. Location 23 is now getting real trigger handling (its block returns false when a trigger ended the script's call), and it will probably add counted triggers. That would make every one of these assertions fail even though location 14 behaves the same.

The fix is to assert only on the part each test owns. In the location 14 tests I check completion().second: 7 after the full play-through, 0 after the wrong clicks, and 0 or 1 per tag in the seven-trigger loop. The secret-rooms test first records the completion pair and expects its second value to be 0. After setting the global tags 0 through 7 it expects the whole pair to equal that saved value. This still shows that global triggers add nothing, and it no longer fixes the total. I would rather not update the literal to a new total, because it would break again with the next area that adds triggers.